Two Lua binding test files each carry their own private copy of the same helper, which counts the tables held in the Lua registry so tests can check that released references leave no table behind. The duplicates can drift apart. I want one shared definition that every Lua test can use, so future tests check reference release the same way.

Today the table tests keep `registryTables` in an anonymous namespace. The object tests keep an identical copy in another anonymous namespace, placed just before `ReturnedTableHandlesReleaseTheirReference`. Both walk the registry with `lua_next` from `LUA_REGISTRYINDEX` and count the values that are tables. This works because a released reference leaves a number in its slot, not a table. Both test files already include the shared test support header, which holds `runLua`. So the natural home for the helper is that header, next to `runLua`.

I'll move it there as an `inline` function, like `runLua`, so that several test files can include the header without breaking the one-definition rule. The header then needs `lua.h` for `lua_State` and the stack calls, and I'll update its top comment to mention registry counting. Both local copies go. Their callers should resolve to the shared one unchanged, since the signature is the same. The existing assertions should still pass with identical counts, and no new test is needed.